Each hash-part entry of a table holds two full values: the key with its own type word and hash, then the value. The padding word in the value goes unused, so every entry is larger than it needs to be. I want the entries smaller while still storing every kind of key correctly. The table should keep its hashes without reading key objects, and the collector must still keep alive any table or string that only the table holds as a key. Iteration, lookup and rehashing must keep returning each key with its right kind.

Today a TableNode is a whole VMValue for the key followed by a VMValue for the value. The key's spare aux word holds its hash, which BuildIndex, Rehash and KillNode read so they never touch the key's object. The key's tt marks dead keys and tells Propagate whether to mark the key. The value's aux word carries nothing. My plan is to keep only the key's payload and pack the key's type tag and hash into the value's aux. The tag goes in the low 4 bits and the hash in the 28 bits above them. That gives the 24-byte node. I could instead drop the stored hash and recompute it. I'm rejecting that because rehashing and probing would then read every key object, which is what storing the hash avoids.

The hash loses 4 bits, so it has to be narrowed the same way everywhere. HashKey becomes the table's view of the full hash (the full one moves to FullHash), and TableFindStringNode must apply the same shift to StringHash, or string lookups will miss nodes that InsertNode filed. Both TTHREAD and kTagDeadKey must fit in 4 bits, so I'll add a static_assert for that. Copies of a VMValue leave aux alone. Updating a value in place therefore keeps the key's tag, but copying a whole node in Rehash does not carry it, so Rehash has to save value.aux and restore it explicitly. InsertNode keeps folding a zero number key to plain 0, now in the payload.

Propagate can no longer ask key.tt. It will mark the key only when the node's tag lies between TSTRING and TTHREAD, and I need to confirm that kTagDeadKey falls outside that range so dead keys stay unmarked. FindNode compares the tag before it rebuilds a key value for RawEqualValues. Anything else that reads nodes[i].key as a VMValue still needs a look and a switch to the tag accessor. That probably includes iteration, weak-table clearing and dead-key marking.

The test should insert 700 each of fresh tables, long uninterned strings and light handles as keys, each with its own numeric value, plus one boolean key. It should collect garbage every 100 rounds of three insertions, so collections run between rehashes while nothing else holds those keys. It then iterates and checks that every value shows up exactly once with a key of the right kind. String keys must have the right text and handle keys the right pointer. Finally, it rebuilds some long strings from scratch and looks them up, to show content equality still finds their entries under the narrowed hash.